Small JPEG files can make the decoder use huge amounts of memory and time. A file of a few hundred bytes can declare an enormous picture. For a progressive file, the decoder allocates its whole-picture buffers before our pixel-count check ever runs. A progressive file can also declare thousands of tiny scans, and each one walks the entire picture. Reading a picture's info accepts such files without complaint. These files should be refused as unreadable early, with a clear error, before any large allocation or long work, in both the info path and the decode path.

Right now `JpegReadInfo` reads the header and reports the width and height without questioning them. `JpegDecode` does the same. The only limit comes after `jpeg_start_decompress`, where it compares `width * height` against `MaxPixels` and fails as out of memory. That check is too late. For a progressive or multi-scan file, `jpeg_start_decompress` is where libjpeg allocates the coefficient buffer for the whole picture. So a patched frame header has already cost the memory by the time we look. Nothing bounds the number of scans either. A progressive file can declare a large count of scans of a few bytes each, and every one of them sweeps the full coefficient array.

I want the size check right after `jpeg_read_header`, in both functions, and it should account for what decoding will actually hold. A baseline single-scan file streams rows and needs nothing extra. A progressive or multi-scan file keeps every coefficient until its last scan. For those I sum, per component, `width_in_blocks` and `height_in_blocks`, each padded by that component's sampling factor to cover MCU rounding. The sum times `DCTSIZE2` times `sizeof(JCOEF)` is the extra amount. The shared `CheckDecodeSize(width, height, extra, error)` then judges rows plus coefficients against the budget, the same way the BMP reader calls it with zero extra. Once that check happens up front, the late `MaxPixels` test after `jpeg_start_decompress` is redundant. `sink.Begin` failing stays the only out-of-memory case there.

As a second line of defence, I set `cinfo.mem->max_memory_to_use` to `DecodeBudget` right after `jpeg_create_decompress`. Then a whole-picture buffer my estimate missed becomes a libjpeg error rather than an unbounded allocation. For scans I install a progress monitor. It receives only `j_common_ptr`, so I wrap `jpeg_progress_mgr` in a small struct that also points at our `TJpegError`. When `input_scan_number` exceeds 500, the monitor sets a `TooManyScans` flag and jumps through the existing error exit. The limit is well above what a real photo uses. Counting scans in the monitor seems better than trying to bound work by file size, since the cost is per scan, not per byte.

The error path then has to tell the cases apart. A new `JpegFailure` overload takes the `TJpegError` and reports "JPEG error: too many scans" when the flag is set. Otherwise it reports the usual "JPEG error #code" from `msg_code`. This replaces copying the code into a local before `jpeg_destroy_decompress`; `err` is our own struct, so reading `msg_code` after destroy should be fine. The progress struct sits on the stack next to `err`, and both are plain data, so the `longjmp` skips no destructor. `LimitDecoder` has to run after `jpeg_create_decompress`, because `cinfo.mem` does not exist before then.

Edge cases: a baseline file with a huge declared size is still refused, through the pixel part of `CheckDecodeSize`. A progressive file is refused with less margin, because its coefficients count too. Info and decode must agree, so a picture whose info is accepted is not refused later purely for its size. Scaled decoding (`scale_num`) does not shrink the coefficient buffer, so the check rightly ignores scale.

The tests should build a real 16×16 JPEG in memory, both baseline and progressive, and then patch the SOF width and height to something enormous. Both the info call and the decode call must fail as unreadable, and peak resident memory must stay small, which `ru_maxrss` can show. A file with more scans than the limit should fail with the too-many-scans message. A normal small progressive file must still decode.